Importing puzzles copies chosen records into the target collection without looking at their texts, so a puzzle whose title, category, bonus question, words or clues hold an invisible control character ends up in the collection. The same happens when an old single-puzzle file is converted. Such puzzles should be refused, and the user should be told which puzzle it is and where the character sits. For a collection import, nothing at all should be imported.

Right now importPuzzles reads the chosen records' bytes with readRecords and passes them straight to target.file().append, returning the first new record number. readOldPuzzleFile converts the old record with convertOldRecord and always marks the result Imported. Neither one inspects the texts, so control characters get through. The collection import promises all or nothing, so I have to check every chosen record before anything is appended. Checking one record at a time while appending would leave the target half-filled. I decode each PuzzleRecord from its slice of the byte buffer, at offset k times PuzzleRecord::Size, and run findControlCharacter on it. If any record trips, I return the source record number, the name and the place, and I leave the target untouched. Since a refusal is not a file error, it goes inside the success value (a firstRecord plus an optional refusal) and not into the error channel.

For the old file path I store the control location and add a HoldsControlCharacter result, so the caller can report where it was. The dialogs need to turn the location into a message that names the field and the code point. A test should pick a sound puzzle and a bad one together, and then check that the target's bytes are unchanged and that the refusal names the bad puzzle.